The Linux launcher writes its own messages (usage text, missing fonts, resource failures) in English only, while the C library's error texts are still in C form. On a Japanese desktop, the launcher should speak Japanese. On any other desktop it should speak English. Embedded error texts should follow the desktop's language and charset too.

Today this kernel file has its own JapaneseMessages helper. It asks setlocale(LC_MESSAGES, nullptr) and checks for a "ja" prefix. SystemText uses it to pick the Japanese or English form of the platform's own codes. Everything else goes through strerror_r, converted from nl_langinfo(CODESET). That only works if someone has set LC_MESSAGES and LC_CTYPE from the environment. The launcher's main now does this, and the launcher's new message lookup has to make the same Japanese-or-not decision. So I want that one check in a shared kernel header, used by both places, instead of a second copy in the launcher. Here SystemText just calls kernel::JapaneseMessages, and the <clocale> include moves out with the helper.

I'm setting only LC_CTYPE and LC_MESSAGES, not LC_ALL, so numbers in --list keep their C form. The test runs kolm under LC_ALL=C, de_DE.UTF-8, and LANG=ja_JP.UTF-8 with LC_ALL and LC_MESSAGES unset. It checks that strerror text follows the locale (German under de_DE), while the launcher's own sentences are Japanese only under ja.